Several oracle test programs each carry an identical private copy of the code that reads stdin line by line, splits each line on spaces and dispatches the words to `run`. The copies must be kept in step by hand. The command-line programs should share one line-reading and word-splitting routine, with batch input handled the same way as today.

At present this program defines a `words` helper that splits a line on single spaces and drops empty pieces. In batch mode it reads stdin one character at a time with `fgetc`, builds up each line, and calls `run(words(line))` at every newline. At least two other oracle programs contain the same helper and the same loop. This duplication is the whole issue. One edge case is worth keeping: a final line without a trailing newline is never dispatched, and runs of spaces produce no empty words.

I am putting the loop and the splitter into a shared header, `tests/oracle_commands.h`, with a `ForEachLine` that takes a callback, and each `main` will call it with a lambda that forwards to `run`. Here `run` returns an int that batch mode ignores, so the lambda discards it. The other oracles need the same edit. A test should check that batch output for multi-line input, including doubled spaces, is unchanged.